The door reader drops block 1s whose block 2 never arrived, but it does this by walking every waiting phone each time it hears any advertisement. With many phones waiting, every advertisement costs work in proportion to that number. The expiry should cost the same however many phones wait. Behaviour must not change: a phone heard again starts its pair window over and still pairs, and one that left is forgotten once the window passes.

Right now `pending_` is a `std::map<QUuid, Pending>`. At the top of `onReport`, `std::erase_if` scans all of it and drops entries older than `pairWindow`. A repeated "Mivo1" overwrites the entry with a fresh time. A "Mivo2" looks the phone up, erases it, and decides only if block 1 is still inside the window. Because `pairWindow` is the same for every phone, the entries expire in the order they were last heard. So I can keep them in a `std::list<Pending>` ordered by last heard and pop from the front until the front is young enough. A separate per-phone index lets a block 2 find its entry directly. A sorted container keyed by time would also work, but it is more than I need when insertion order already gives expiry order.

For the index I'll use an `unordered_map` from `QUuid` to list iterators, with a small hash functor built on `qHash`. `Pending` then has to carry its phone, so that popping the front can also erase the index entry. When a phone is heard again, I overwrite its entry and splice it to the back rather than reinserting it. That keeps the iterator valid and the list ordered. On block 2, I move the entry out and erase it from both containers. I keep the window check there as well.

The header needs `<list>` and `<unordered_map>`, plus the new helper declaration. `unfinishedPairs()` should count the index, and its comment should mention the constant cost. The new test should pin down these points: a phone heard again outlives one that left, it is then the only pair left, and its block 2 still pairs with it and empties the list.